The run-records class offers two calls that both turn a command's exit code into "the exit code as the records leave it", which is confusing and invites a caller to skip the settling step. A single call should do it, and its comment should say that a success whose record failed ends as exit 1.

Today the header declares both `Settle(int exit)` and `Exit(int exit)`. `Settle` waits for the records to reach the disk and returns the exit code as they leave it. `Exit` separately documents the rule that a success whose record failed becomes exit 1. Having both is redundant, and `Exit` alone does not put the records on the disk. I am folding the rule into `Settle`, which commands already call at their end before their last word, and dropping `Exit` from the interface.

Any caller of `Exit`, and `Settle`'s own body, still needs a look so the mapping happens exactly once. While I'm in the source file, I'll also inline the one-use message constants and tighten `FindUnfinishedUnits` without changing its output. A test should pin down three things: a failed record turns exit 0 into 1, a nonzero exit passes through unchanged, and `CheckFailed` still reports on stderr only once.